The shooter's colours, fonts and texts are baked into the world, the game and the end messages. That leaves no way to run the same game in a different look. The look should be a value the game is given, so a second program or a test can supply its own. The shooter itself should keep looking exactly as it does today.

At present `World`, `ShooterGame`, `WinMessage` and `LoseMessage` are built with no arguments, so whatever they paint comes from fixed values inside them. I plan to have each of them take a `ShooterLook` reference at construction and pass it on to the things it draws. This fits better than a global setting or a setter called after construction: the look is fixed for the object's whole life, and two worlds in one process can differ. The entry point then builds the global game as `ShooterGame game(shooterLook)`.

The cost is that every place constructing these types has to change. That covers the region-layout tests, the HUD, frame-driver and held-weapon tests, and the end-text tests. It also covers the `BuiltGame` and `CombatWorld` helpers, which should take an optional look that defaults to `shooterLook`. The existing pixel and layout assertions should pass unchanged with `shooterLook`. That pins the default look to today's rendering, and those tests need no new expectations.